The map pages loaded in the embedded browser have no channel back to the program. Scripts in a page need to reach a native object to report events. That object should be exposed to every browser the handler creates from now on, under a chosen name.

Right now CreateBrowser builds a CMapBrowser, gives it a CMapPage, sets the geometry and registers it, but it never attaches a web channel. So page scripts have nothing to call. The map dialog now owns a channel object as its child. It hands that object to the handler through SetChannelObject once the web view exists. The handler keeps the name and a QPointer to the object. I need to attach a fresh QWebChannel per page, parented to browser->page(), and register the object under the stored name. One channel per page keeps each page's transport lifetime tied to that page, instead of sharing one channel across browsers that come and go.

If no object is set, or if the QPointer has gone null, I skip the channel entirely. Browsers created before the setter is called also get none. That is acceptable, because the dialog sets the object right after building the web view. Pages still need qwebchannel.js to connect, which probably needs a look in the page assets. A test should check two things. First, a created browser's page has a web channel that exposes the object under the given name. Second, no channel is set when the object is null.